Computing the fine structure of a large molecule such as a protein takes too long and uses too much memory. The enumeration grows its arrays as it goes, so millions of lines get copied and memory is touched twice. Every isotope count takes 32 bits, and each line carries a double it does not need. The m/z sort jumps around through tens of megabytes. Repeated calculations, for example while a user edits a formula, allocate everything anew each time. I want the same lines and counts, produced faster and with less memory, and a way to hand back a previous result so its memory can be reused.

Today fineStructure walks the generator through collect(). For every isotopologue it push_backs a FinePeak, grows counts_ by the number of columns and copies the signature into uint32 slots. With the threshold generator the number of lines is unknown until the walk ends, so both vectors keep reallocating. For a million-line protein that means repeated copies and peak memory near twice the final size. sortByMz then does a bucket sort with one bucket per peak. It needs a bucket index array, a start array of n+1 size_t, and a freshly allocated sorted vector. The scatter writes lines in random order across that target, so the accesses are scattered.

Much of this can go. The threshold generator can be reset, so I can walk it once only to count, then reset it and store exactly count lines into arrays sized once. The extra walk is cheap compared with the reallocations. The layered generator for the total-probability mode cannot be counted that way, since the layers depend on the running total. There I keep the growing path, through a storeAll lambda. The checks on the bound, the cancel flag and progress move into a small WalkChecks struct, so both walks share them. In the threshold mode, progress is reported only during the counting walk, because the second walk would otherwise report the same numbers again. The header comment should say that storing afterwards takes about as long again.

For memory, counts become 16 bits unless some element has more than 65,535 atoms, in which case a wideCounts_ flag switches to a uint32 array. isotopeText and isotopeCounts then read through a countAt helper instead of a raw row pointer. relativeIntensity becomes float so a FinePeak is 24 bytes. I compute 100/maxProbability once and multiply. The tests' tolerances on relativeIntensity have to loosen from 1e-9 to 1e-6. I also skip hiresMassToCharge when the charge is zero.

For the sort I use an LSD radix sort on the m/z scaled to 24 bits: three 8-bit passes, each reading lines in order and writing them whole into 256 runs. I use this rather than sorting keys and gathering afterwards, because the gather would jump around again. All three histograms come from one counting pass. After three passes the data sit in the spare buffer, so I swap the vectors. Lines that share a scaled key are then sorted exactly with byMz, which also breaks ties by configuration. The key is clamped to kTop so the largest m/z does not overflow. The existing fallbacks for small n and a zero span stay as they are.

To reuse memory, fineStructure takes a recycled FineStructure by value and moves its peaks_, counts16_, counts32_ and spare_ into the new result. The counted path resizes and overwrites every element, so I do not clear first, which would write twice. storeAll clears explicitly. elements_ and columns_ are not among the moved members, so a stale value of those cannot leak. wideCounts_ is also left where the new structure puts it. The spare buffer goes back into s.spare_ after sorting. A bad_alloc still maps to tooManyIsotopologues.

Tests should pin down that a recycled large structure gives a small next calculation exactly the same lines, texts and charge as a fresh call. They should also check that the output still agrees with brute force and with IsoSpec called directly on larger formulas, and that the order stays sorted.